When the server refuses to overwrite a ledger with an empty one, both the normal save path and the flush of a pending offline ledger read the server's copy again and cache it. Two problems follow. The cached text is not what the server sent: it is our own re-serialization of the parsed snapshot, so the local copy can differ in bytes from the server's. And the refetch-and-log logic is written twice, so the two paths can drift apart. Both paths should cache exactly the server's text and behave the same, with a refetch failure still logged under each path's own scope.

Today `saveLedgerSnapshot` and `flushPendingOfflineLedger` each check `blockedEmptyWipe` after a successful put. If it is set, each calls `fetchServerLedger` and logs a failure with `logRequestError`, under "ledger.refetchAfterBlockedWipe" in one and "offlineLedger.refetchAfterBlockedWipe" in the other. Each then passes an optional `ServerLedger` into `cacheAfterPut`. That function asks `ledger::planLedgerCaches` which snapshot to keep. If it keeps the sent one, it reuses `sentText`. If it keeps the refetched one, it rebuilds text with `writeLedgerText` and drops the text the `ServerLedger` already carries. The cached string is then our own rendering of the server's ledger, not the server's bytes.

I want the server's own text in both the cached copy and `rememberServerCopy`, since that is what the server holds and what later comparisons should start from. Passing the refetched text alongside the optional would fix the bytes, but it would leave the two copied blocks in place. The cleaner fix is to move the refetch into `cacheAfterPut` itself, since it already owns step 6 ("the server now holds becomes both local copies"). Callers then pass only the scope string that names their path in the log. That removes the duplication and puts the `writeLedgerText` fallback out of use there. The declaration and its comment in the class need the same new signature and a note that the refetch happens inside.

The scope is passed as a named `std::string` local rather than a literal at the call. The save path carries a note pointing at `fetchServerLedger` for this. I still need to read that function to confirm the convention the note refers to, probably something about argument lifetimes across coroutine suspension.

Edge cases stay as they are. If `blockedEmptyWipe` is false, no fetch is made and the sent snapshot and text are cached as before. If the refetch fails, it is logged and `planLedgerCaches` gets a null pointer, so its decision about whether to cache anything is unchanged. If it returns null, `cacheAfterPut` still returns the sent snapshot without caching. In the flush path, `clearPendingOfflineLedger` still runs after `cacheAfterPut`. In the save path it still runs before it. The refetch now happens inside that call, so the ordering relative to it is unchanged.

Tests should pin down several things. After a blocked empty wipe with a successful refetch, the cached snapshot text and the remembered server copy must equal the server's returned text byte for byte, even when re-serializing would produce something different. A failed refetch must log under the correct scope for each of the two paths. A put that was not blocked must trigger no second fetch.